The per-column description in a register mapping is currently called FieldSpec. The name says little about what the thing is. It is the description of one column of a register: its ordinal, its kind, and for a date the ordinal of the day-name field that follows it. Code that reads it, including the record editor, the command-line record view, the time-column helper and the mapping's own date and time lookups, would be clearer under a name that ties it to the register it belongs to. Behaviour must not change. This is a rename across every user of the type.

Today the struct holding ordinal, kind and dayOrdinal sits beside FieldKind in the register mapping header. RegisterMapping keeps a QList of these structs as its fields, in ordinal order with one per column, and field(int) returns one by const reference. Most consumers walk the mapping's fields with a const reference to the struct, and many test f.kind. In this file that covers compareWith, columnsOf, formValues and holdsForm, and storedCopyOfForm, which finds the date field with a std::find_if whose lambda names the type. The name FieldSpec is generic. Renaming it to RegisterField says where the thing belongs and reads naturally next to RegisterMapping.

I am renaming outright rather than adding an alias that keeps the old name alive. An alias would leave two spellings in the code and the old one would keep showing up in new work. The type is only used inside the project, so a full rename is cheap. In the header I rename the struct, the element type of the fields list and the return type of field(), and I realign the trailing comments on the neighbouring members. Every loop, lambda and reference that spells the type out must change with it: the record editor's other translation units (showRow, NewRecord, refuseMissingOrUnencodable, setDayNameOf, writeFields, writeValues), the CLI view's record(), timeColumns, and RegisterMapping::dateOf and timeOf. In storedCopyOfForm the longer name pushes the find_if call past the line width, so I wrap it differently. I should also grep the whole project for any remaining FieldSpec, for example in tests or other registers' mapping definitions.

The member names and their order do not change, and no logic changes, so the compiler is the main check. Any missed use fails to build. The existing tests for the record editor and the mapping should pass untouched apart from the spelling of the type.